In the discrete sedimentation model, when one species fails on the Lamm grid (singular matrix or discretization error), or is refused, and a later species then solves, the failure is forgotten. The next species' start clears the global error words, so a Run that checks them keeps a model that silently lacks the failed species. The words left after an evaluation should reflect every species, not just the last one. The error boxes should stay as they are: one per kind, and none for a refused species.

RunDiscreteSedModule loops over the species and calls SolveSpeciesOnGrid for each one that is not handled by the Faxen approximation. When the call returns false, it collects whether LammGrid::singularMatrix or LammGrid::discretizationError is set into the singular and discretization flags, and after the loop it shows one box of each kind. A refused species probably returns true but still sets its word; it has already said why, so it gets no box. The trouble is that the words are globals, and they are probably cleared when each species starts. Whatever is set when the function returns is therefore the last species' state. A caller that decides to keep or reject the model by reading those words sees nothing wrong after an earlier failure.

I keep the box flags as they are, gated on !solved, so a refused species still gets no box. Alongside them I add separate accumulators, singularWord and discretizationWord, which are OR-ed after every grid solve whether it succeeded or not. After the loop I write them back into the LammGrid globals, before the boxes are reported. The interrupt path already restores the previous fit and returns early, so I place the write-back after that return and leave that path alone.

The test gives species 1 a discretization error, a singular matrix, or a refusal, while species 2 solves normally. For the first two cases it expects exactly one box; for the refusal it expects none. In every case the matching word must still be set after the run, and the other word must be clear.